Contrast adjustment still works through the pixels one thread at a time. On large images it is slow, while other filters such as tint and mirror can now spread their work across threads. Contrast should take a thread count too, giving the same result either way.

Right now applyContrast builds a 256-entry table from contrastFactor. It then runs forEachPixel over the image, mapping the first three bytes of each pixel through that table and leaving alpha alone. Each pixel depends only on its own bytes and the read-only table. That means splitting the rows across threads cannot change the output, so a threaded pass is a pure speed gain. Tint is getting the same treatment: forEachPixel takes a trailing thread count.

The plan is to add an int threads parameter and pass it straight to forEachPixel, so the splitting stays in one place. The header declares it with a default of 1, which keeps existing callers building and single-threaded. Callers that want parallelism still need a look to see where they should pass a count. The early returns (amount 0, outside -255..255, or an image filterableImage rejects) stay as they are. A test should apply the same amount with 1 thread and with several threads on an odd-sized 24-bit image and on a 32-bit image. It should compare the results byte for byte and check that alpha is unchanged.